Live queries do not scale with the number of listeners. Every open listen socket is handed every commit, so a write costs more the more staff of unrelated dealerships are listening. Access that rests on stored documents also needs to be re-checked on time. A member turned inactive, or a uid taken out of a conversation, should lose the affected targets on the very commit that makes the change, while other listeners on the same documents carry on. A commit should reach only the targets it actually concerns.

Today each ListenSession, in onOpen, registers its own store_.observeCommits callback, and onClose drops it. Every commit therefore wakes every session, and each session walks its own targets to find out whether it cares. The work per commit grows with the number of sessions times their targets, even when the commit touches one dealership's document that nobody else listens to. The access side is weaker still. A target's permission decision can rest on other stored documents, such as a member document's active flag or a conversation's participantUids. Nothing ties a later write of those documents back to the decision that read them.

I want an index that maps a commit's changes to concerned targets. Each sink registers with it, and the index tells the sink, per target, whether the result may have changed, whether the decision must be made again, or both. Query targets are indexed by their collection and the values their equality and in-filters pin. A query that pins nothing, like number greaterThan 1, stays in a per-collection bucket that every change in that collection reaches. Document targets are indexed by path. Targets are also indexed by the document paths their decision read. For those reads I wrap the store's reader in a recording reader during allowGet and allowList and hand the recorded paths to the index.

Keeping observeCommits and filtering inside each session would be simpler, but it still touches every session on every commit, and that is the cost I am removing. The session therefore stops observing commits. onClose calls removeSink and removeTarget calls remove. authenticate and expireToken both run decideAllAgain. Before this, expireToken only cleared the caller and sent a null uid, and never re-checked the targets.

Several edge cases matter. A change must be matched on both its before and after values, because a document leaving a result concerns that result just as one entering it does. All pinned fields must match, so status in closed with number 7 ignores a closed order numbered 8. Numbers compare by value, so 7.0 matches 7. A write to a document target's own path concerns both decision and result. A write to a read document concerns only the decision. Decision reads are replaced, not accumulated, when the target is decided again. A removed sink must hear nothing more.

The test file needs two tests. The first is a unit test of the index with two recording sinks. It encodes each concern as target times ten plus two for decision plus one for result, so each case reads as one list. It covers the pinned, in-plus-equality, unpinned, document and decision-read targets. It also covers a collection under another dealership that nobody listens to, replaced reads, removeSink, targetCount and remove.

The second test runs end to end on a server with the app backend. Sol and ana listen. Sol holds a members query, a conversation's messages and an array-contains conversations query, and ana holds a members query. An unrelated member write must only refresh both members targets. Removing sol from the conversation must end messages and refresh the conversations result. Turning sol's member document inactive must end sol's members target while ana's only refreshes. To read "everything this commit caused", I add untilSynced to the test client: it sends a sync and collects messages until the matching synced reply. I also add a serverSet helper that commits as the server on the IO thread. The bench gets a mode that measures commit latency beside 2,000 unrelated targets.